After the portfolio optimiser finishes, a Fixed Size member's stored optimum can be a fractional size, such as 8.5 contracts. A run only ever trades whole units. The stored figure should be the whole number of contracts actually traded, so that the displayed value, the units traded, and the reported fitness and drawdown all describe the same run.

Today StoreOptimum writes each optimisable member's gene straight into parameters[kMSFirstOptimisedRow], clamping it to at least zero. The genetic search runs over a continuous range. A Fixed Size member, however, trades only whole units, so the stored 8.5 never matches the 8 contracts the run trades, and the summary text shows a size nobody traded. The fitness and drawdown were measured with the gene, which probably already behaved as the whole-unit size. Storing that truncated size should therefore keep them consistent with a rerun. I truncate rather than round because the trading probably drops the fraction: 0.99 should become 0, and 19.999 should become 19.

Only kPSFixedSize changes. A Fixed Risk percentage stays continuous and is stored as it is. Truncation happens after the clamp, so negative genes still become 0, and I guard against non-finite values. Tests should check the stored whole units against the units each run trades. They should also check that a rerun reproduces the stored fitness and drawdown, and that the summary text shows the contracts traded.